When the resume tip sits over an open resume editor and the window is roomy, it switches to its material (unfilled) card, so the editor's text shows through and the tip reads poorly. Over an open editor it should stay nearly opaque, however much room there is.

Today layoutCard decides the card's look from space alone. When the card's height plus twice the larger of m_preferredInset and shortAreaMargin fits within the view's height, it sets m_usesMaterial, and applyFill then clears the fill in favour of the material. Otherwise it sets a nearly opaque colour, which depends on whether the appearance is light. Nothing considers what lies beneath the tip, so over an editor full of text a roomy window still gets the material card.

I want two separate inputs. One is the room, m_roomy, still set by layoutCard. The other is whether the tip covers content, m_coversContent. I will add a setter that calls applyFill only when the value actually changes. applyFill will ask usesMaterial(), which should hold only when the window is roomy and no content is covered. I keep the two flags apart rather than letting the owner overwrite one shared flag, because the next layout pass would quietly undo it.

The header needs the new members and the accessor. The view that owns the tip probably has to call the setter when a resume is selected and again when the editor closes; I still need to check where that selection is handled. The test should make the window roomy, confirm usesMaterial(), then select a resume. After that, usesMaterial() should be false and the card should have a fill.